Nothing in the runtime writes component layouts any more; it only reads them. The TBitBtn property table still carries per-property "is this stored?" rules. They keep the glyph, NumGlyphs, Default, Cancel, ModalResult and a stock caption out of a written layout, and they matter only to a writer. They are dead weight, and property descriptions carry a field that no reader consults. Please remove that writing-only machinery. Reading must keep working for both kinds of button: a custom one with its caption, layout, NumGlyphs and glyph, and a stock one whose layout names only its kind.

Today several entries in kBitBtnProperties are wrapped in StoredWhen, which sets PropertyInfo::stored to one of two predicates. StoredWithCustomKind returns true only when Kind() is bkCustom, so a stock button leaves out NumGlyphs, Glyph, Default, Cancel and ModalResult. CaptionStored compares the caption with the kind's own resource string from kStockKinds and stores it only when the two differ. The field's own comment says it decides whether a property is written to a layout. So the predicates exist only for the writer. The writer side is going away: TBitmap::WriteExtraProperties, the LayoutWriter the tests used, and the runtime's LayoutEncoder. With it gone, these predicates and the field are unused.

I could leave the field in PropertyInfo in case a writer returns. But a hook that nothing calls only misleads readers of the table, and the const_casts in the predicates exist only to serve it. I'll drop StoredWhen, both predicates and the `stored` member, and list the properties plainly. Before deleting the field I still need to grep for any other reader of `stored`, in case some other component's table or the reader uses it. `defaultNumber` stays. Its comment still talks about stored layouts leaving out a default value, which remains true of the layouts we read.

Reading is unaffected as far as I can tell. Kind is still first in the table, and a stock layout carries only Kind, so SetKind has to bring the caption and role. A custom layout carries Caption, Layout, NumGlyphs and Glyph.Data, and TBitmap::ReadExtraProperty still decodes Glyph.Data as a 4-byte count followed by the BMP bytes.

The existing test wrote a form and counted property names in the bytes, which can't work without a writer. I'll replace it with a test that builds the layout by hand using an encoder kept under test support. That layout has a signature, a TForm "ButtonForm", a custom "BitBtn1" with Width 49, the caption 変換, blGlyphTop, NumGlyphs 2 and a glyph given as a little-endian 32-bit length plus a BMP made from a strip, and a stock "OkButton" with only `Kind bkOK`. The test reads it with ReadFormLayout. It should pin down that the custom button gets its caption, layout, NumGlyphs and a non-empty glyph, and that the OK button takes its caption and modal result from its kind.